A bad `--bank` code, such as 1237, -23 or 23a, is a wrong invocation, but billing-tool treats it like a runtime failure: it exits 1 and prints only the error, with no usage. It should behave like other invocation mistakes. It should exit with status 2, print the "billing-tool: Código de banco inválido" message first, and then show that command's usage, so a user can see what the command takes.

Today every command that takes a bank code (retorno, codetext, bank and the others) refuses anything that is not one to three digits. The refusal message is right, but the exit status is 1, the same as a failed run, and no usage follows. That conflicts with the tool's convention that a wrong invocation goes to stderr with status 2 and the command's usage. The bank code is probably validated in the code that does the work, not where the arguments are parsed, so it never reaches the usage path. I want validation of the bank code to report as a usage error: the tool's name and the message as the first line, then a "uso: billing-tool CMD ..." block for the command that was called.

In the test, the loop over bad bank arguments should expect status 2 and empty stdout. It should also check that stderr starts with "billing-tool: Código de banco inválido" and that it contains "\nuso: billing-tool <command> ...\n", taking the command from the first word of each argument string. The bank command's own test elsewhere pins the exact two usage lines. The leading-minus case (-23) still has to reach this same error, not be read as an unknown option.